Today the window throws away the partly downloaded temporary file when it closes. A broken download therefore always starts over from scratch. While a failing file waits to be retried, the download view also shows stale speed and time. What is wanted is to keep partial files so a transfer can resume. When a file waits, the view should show which URL it is, why it waits, and how long until the next try.

In Twindow::FormClose, after saveState, the code removes loadThread->getTempFilePath(), since nothing needs the file once the thread has ended. The load thread is about to keep partial downloads and resume them with a Range request, so deleting the temp file on close would undo that. The thread now decides for itself what is kept and what is discarded when it ends, and it discards parts of files that are no longer queued. So the window should stop touching the file altogether, rather than trying to duplicate that rule.

infoTimerTimer always shows http's speed and time. Once a failing file is set aside with a due time, those values mean nothing. I'll ask loadThread->getWaiting(). When it returns something, I show its URL in url, its reason in speed, and "next try in N s" in time. N is the time to due rounded up to whole seconds and never below zero, so a due time already past shows 0 rather than a negative count. Then I return early. Size and received still update either way. A test should check that the temp file survives an abort and that the restart resumes it.